Turning a scanned page upright is slow. Today the reader judges every quarter turn of each page by running text recognition on it and keeping the turn that reads best, even when a glance at the page shows which way its lines of print run. I want a cheap check, with no recognition, that tells whether the print runs across the page (upright or upside down) or down it (turned a quarter). Then only the two likely turns need recognising. Pages with little print, or print running both ways, should still get the full check of every turn.

Right now `readPage` decodes the image and hands it to `bestReadableImage`, which scores every turn with `readabilityScore` on a copy downscaled to `judgeMaxSide`. Recognition is the expensive part, and most pages give away their axis in their layout. A cheap look at the ink can rule out half the turns before any recognition runs. When the answer is unclear, `readPage` falls back to the old path of judging every turn. That is also why `pageText` and the new `readRegions` overload exist: the blocks recognised while choosing between the two turns can probably be reused for reading the regions instead of recognising the page twice.

I'll do this with OpenCV in the orientation file. I downscale to 850 on the longer side and convert to grayscale. I wrap the bits in a `cv::Mat` using `bytesPerLine` as the stride, then apply an inverted Otsu threshold. For each direction, a closing with a thin rectangular kernel, `max(3, side/120)` long, merges letters into word-shaped pieces. Connected components then give the pieces. I add up the length of every piece that is at least three times as long as it is thick and whose thickness lies between 4 and `side/40`. A raw projection profile would be simpler, but box sides and write-in rules would swamp it. The thickness floor keeps those thin printed lines out, and the ceiling keeps out solid blocks.

The decision has to be cautious, because a wrong answer rules out the right turn. One direction wins only if its total reaches half the longer side and is at least 2.5 times the other direction's total. Everything else is unclear: a null image, a downscaled copy narrower or shorter than 40 pixels, a page with only a few words, or a page with roughly as much print each way.

The test should check that a printed page reads as across, and still does after a half turn. After a quarter turn either way it should read as down. A page holding only "Thank you" and a null image should both come out unclear.